The backup tab still runs its work on a client dataset. It takes one as its connection, copies its settings and notifier into a private dataset, and builds a new dataset for each scan, table backup and volume listing. The rest of the backup code, including the command-line tool and the gateway used by full backups, is moving to gateway sessions that report failures as errors instead of status flags. The tab should be opened with a session and should do all of its work through sessions. Cancelling and the yes/no prompt to the user must keep working as they do today.

Today `TBackupTab::Open` takes a `TClientDataSetK`. It makes a fresh dataset as `settings_`, calls `GetSettingsFrom`, and copies the caller's notifier onto it. `NewDataset` repeats that copy for each piece of work. `StartScan`, `StartTableBackup` and `StartRefreshVolumes` wrap the result in a `shared_ptr` so the cancel hook can call `Cancel` on it. `StartBackup` and `StartDownload` pass `*settings_` straight to `RunBackup` and `DownloadPendingVolumes`. The volume listing goes through `TCdsVolumeTransport`. `Ask` borrows the notifier from `settings_`. The header says `Connection()` returns that dataset.

The need comes from the surrounding code. The CLI now builds a `TGatewaySession` from `r.ds.Settings()` plus a notifier, and it calls `ScanInto` and `CustomSessionForTables` with a session. It also lists volumes through `TSessionVolumeTransport`. The backup gateway's control object is now a `TGatewaySession` that throws `TGatewayError`. So `ScanInto`, the volume transport and probably `RunBackup` and `DownloadPendingVolumes` expect a session. The tab is the remaining caller that still hands them a dataset. I will check the signatures of `RunBackup` and `DownloadPendingVolumes` to confirm.

I'll replace `settings_` with a `std::unique_ptr<TGatewaySession> connection_`. The header declaration uses that name, and the accessor returns `connection_.get()`. Open takes a `const TGatewaySession&`. The settings-plus-notifier copy appears in both Open and the per-work factory, so I'll lean on a helper, `NewSessionLike`, that returns a session carrying the same connection and notifier. Open and `NewSession` then each reduce to one call. I still need to confirm in its header that it returns something assignable to a `unique_ptr` and usable as a `shared_ptr`.

`NewSession` returns a `shared_ptr` directly. Every caller already shared ownership between the worker lambda and the cancel hook, so the explicit wrap at each site goes away. The other way would be to construct sessions inline at each site the way the CLI's `NewRequestSession` does. That would repeat the notifier wiring in four places, and the helper is cleaner.

Edge cases. `Ask` has to stay null-safe before Open, so I keep the `connection_ ?` guard and read the session's `Notifier()`. Backup and download still run on the shared `connection_` and keep `SetOnCancel(nullptr)`, which leaves their cancellation path as it is. Errors change character. The session throws `TGatewayError` where the dataset set flags. `RunTableBackup` on a session may now throw. `work_.Start` appears to turn failures into the error string its completion callback receives, but I should confirm it catches `TGatewayError` and gets a readable message. The CLI adds a dedicated catch that calls `ShowGatewayError`. The tab probably should report gateway failures to the user in a matching way, so I'll include `backup/request_failure.h` and drop the `client_dataset.h` include. Callers that open the tab, probably the main window, must now pass a session, and those still need a look.

Tests should pin several things. After Open, `Connection()` is non-null and carries the caller's notifier. `Ask` returns false before Open and forwards the question after. Cancelling a scan, table backup or volume refresh cancels the session that work is using, not the shared connection. A `TGatewayError` thrown during a scan or table backup clears `busy_` and reaches the view as an error instead of escaping the worker.